The kernel's card-reading, PIN entry, chip-transaction and completion steps keep their per-call state in a single global variables block. That block is shared with pad facts that outlive a call. Examples are whether remote keys are supported, the key configuration and whether the pad is connected. Parsing a request clears the whole block, so the call's start time has to be put back by hand afterwards. The host date and time used in the chip transaction is also left behind in that global.

I want state that belongs to one call kept apart from what the pad is known to have. The host date and time of the transaction should be handed back to the kernel explicitly. Then one call cannot disturb lasting pad facts, and the reverse cannot happen either.

Right now Kernel_ReadCard sets g_Vars.ucCardRead and Kernel_CompleteOperation sets g_Vars.ucEMVFinalized. Kernel_EntryPIN decides between remote and local keys by reading g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg. EMVTransaction's terminal data writes the current time into g_Vars.szHostDateTime. The locked perform path writes g_Vars.ullCallStartMs only after Kernel_ParseInput, and the comment there says parsing cleared the block. That is the symptom. One flat structure mixes the call's flags with the pad's lasting profile, so a reset meant for the call also wipes things that should survive it, or forces fixes like that one.

I am splitting it in two. The per-call part becomes a small structure owned by the kernel, reached through Kernel_Call(). It holds the card-read and EMV-finalized flags, the host date-time string, the start time and the host answer buffer. Kernel_ResetCall clears it but keeps ullStartMs. The pad facts go behind PadProfile_Get() in the pinpad layer. Readers get a const view, and writers such as PPlayer_CheckEMV go through an internal edit accessor. In this file that means the PIN key choice reads PadProfile_Get(), and the card-read and finalized flags go to Kernel_Call().

For the date and time I do not want the EMV module to reach up into kernel state. Instead EMVTransaction and PPLayer_ReadCard take a char pointer, and Kernel_StartOperation and Kernel_ReadCard pass Kernel_Call()->szHostDateTime. EMV_AddTerminalData fills a local buffer of MPSUTILS_DATETIME_SIZE and builds the BCD date and time from it. It copies that buffer out only when the pointer is non-null, so callers that do not care can pass nullptr. The host message then carries the same date and time the pad saw. The other option, keeping a global the pinpad code writes and the host code reads, is exactly the coupling I am removing.

Other places follow the same rule. The call's start time is set at the top of aux_Kernel_PerformLocked, before parsing, and handed to the remote session callback. Kernel_CloseSession reads the pad-connected flag from the profile and the two call flags from the kernel's structure. The batch code reads key flags and pending-key checks through the profile, and its receive buffer now lives in the call structure. I still need to check that every header and caller of PPLayer_ReadCard, EMVTransaction and the remote session type is updated, and that nothing else includes the old vars header. I also need to confirm where Kernel_ResetCall is called, so the call flags start at zero for each request.

A test should pin down three things. A chip read followed by close without EMVFinalize must still cancel, because ucCardRead is set and ucEMVFinalized is not. The date and time passed back from EMVTransaction must match the digits encoded in the terminal-data tags. Resetting the call state must keep the start time and leave the pad profile's remote-key and key-config values untouched.